The cache cleaner's tests do not cover three behaviours that matter. Something mounted inside the cache, whether a tmpfs or a bind mount of a folder on the same file system, must never be emptied, because its files belong elsewhere. A cache tree nested deeper than the system's path limit, and deeper than the number of descriptors a process may hold, must still be emptied completely. The cleaner's log lines must be debug lines in the `velquin.cachecleaner` category: silent by default and shown only when a logging rule turns them on. Tests should pin all three down.

Today this test file builds a cache with helpers like WriteFile and TreeOf, calls DeleteFolderContents or the threaded cleaner, and checks what is left. The fixture already has an m_cache folder and an m_outside folder. Nothing tests a mount point under the cache, a tree deeper than any usable path, or whether the cleaner's messages stay quiet. Each of these can go wrong without a test noticing. A cleaner that follows mounts would destroy data outside the cache. One that walks by full path strings would fail on deep trees. One that logs unconditionally would clutter every user's output.

For the mount test I want both a bind mount of m_outside and a fresh tmpfs. A tmpfs is on another device, but a bind mount of a folder on the same file system probably is not, so a cleaner that only compares device numbers would pass the tmpfs case and still destroy the bind-mounted files. Each loop iteration clears the home, writes an entry at the top of the cache, and creates the mount point by writing and removing a .keep file. The test then expects DeleteFolderContents to return 1, the top entry to be gone, and precious.txt to survive both inside the mount and, for the bind case, in m_outside. For the tmpfs case the precious file can only be written after mounting. Mounting needs root, so the test skips when the user is not root or when the mount call fails, as it may in a container.

The mount has to disappear however the test ends. If a failed expectation or a skip left it mounted, the next ClearHome would walk into it and empty m_outside. That is exactly the damage under test, but caused by the test itself. So I am adding a small RAII holder for the mount. It detaches with MNT_DETACH in its destructor, is non-copyable, and reports whether the mount succeeded. It is scoped to the loop body, so it is released before the next iteration clears the home.

For depth I use 1500 levels of 200-character names. That is far beyond any path limit, and probably beyond the usual soft descriptor limit too. The test cannot build this tree with paths either. It walks down with mkdirat and openat, closing each parent descriptor once the child is open so only one is held at a time, and puts a file called "bottom" at the end. Afterwards the cache itself must still be a folder and must be empty, hidden entries included, and the call must return 1. This pins down that the cleaner works by descriptors and relative names and does not keep the whole chain open.

For logging, the test installs a message handler that collects only messages whose category is velquin.cachecleaner. The lambda must not capture anything to convert to a QtMessageHandler, so the collected lines live in a static list. The test runs once with empty filter rules and once with velquin.cachecleaner.debug=true. Each run cleans a cache holding a small subfolder and expects no lines by default and some when asked. Filter rules and the previous handler are restored at the end. Using EXPECT rather than ASSERT inside the loop makes sure that restore always runs.

The new includes are QLoggingCategory and QProcess plus fcntl, sys/mount and unistd for the system calls. The cleaner itself still needs a look to confirm that it logs through that category and that its walk stops at the mount boundary.